Filtering a very large code list, on the order of a million games, makes the game browser freeze. The list view lays out every row before it shows anything, and the window stops answering while it does. The listing is also copied out of the document for each filter. I want a filter over a huge list to show its first rows at once and keep the window responsive while the rest of the list fills in. Selecting or scrolling to any game, including one far down the list, must still bring that game into view.

ListGames asks the document for a GameRefListing through listGames and moves its games vector into the model. It takes the "seen" count for the tooltip from that listing. lstGames is left in its default layout mode, so after the model reset the view lays out every row in one pass before it paints. With a million rows that pass is the freeze. The document now offers sharedListing, which returns a SharedGameRefs. The model gains a setGames overload that takes the shared pointer and only copies the vector when it has to change a listing someone else still holds. So I switch ListGames to sharedListing, read the size through the pointer, and take the seen count from m_document.gameCount(). That relies on an unfiltered pass seeing every game in the document, which the new document tests suggest holds, since gameCount matches listGames(flat, "").seen there. clearForLoad now has two setGames overloads to choose from, so an empty brace list would be ambiguous. I pass an explicit empty std::vector<GameRef> instead.

For the layout I turn on QListView::Batched with a batch size of 50000 rows, which is roughly a millisecond of work. Qt then lays out the first stretch, paints it, and continues between other events. I could make the list uniform-size or build a custom view, but both reach further. Batched mode is one setting on the existing QListView, and it leaves the delegate and focus-frame style untouched.

The catch is that scrollTo cannot place a row the batches have not reached yet. Its visualRect is still invalid. So scrollToRow checks that the index is valid and its visualRect is not. In that case it switches to SinglePass, calls doItemsLayout to finish the whole layout at once, switches back to Batched, and then scrolls. A forced full layout is acceptable there, because the user asked for that exact row. setCurrentRow only set the list index until now. It will also call scrollToRow for any row of zero or more, so a row chosen from code is brought into view even before the batches reach it. A negative row clears the selection and must not scroll.

Tests should pin down three things. Selecting the last row of a large listing right after a filter leaves it visible. setCurrentRow(-1) does not scroll. clearForLoad still empties the model. On the model side, appending or removing a game after setGames with a shared listing must not change the listing that the caller still holds.